A verified output should count as verified only if the file under its final name is the file that was checked. Today the check runs on the temporary file, which is then renamed and marked verified, with no test that it was left alone in between. If something appends to it or replaces it before or just after the rename, the job still reports it verified, and the source can be moved or trashed on that basis. A file that changes before its rename should be dropped. One that changes after should be kept but not verified. Either way the row must fail with a clear reason, and the source must stay.

Right now `Close` calls `VerifyAndSync` on the temporary file when `FRule.Verify` is set. It then goes down the same branch as any other output: `GiveFinalName`, clear `FTempPath`, sync the folder, and set `FVerified = FRule.Verify`. Nothing ties the bytes that were decoded and checked to the bytes that end up under `FFinalPath`. The temporary file could be appended to after the check, or the entry swapped for another file, or the final file touched right after the rename. The outcome would still say verified, and whatever acts on the source trusts that flag.

I'll split the verified path into its own function, `NameVerified`, so the unverified branch stays as simple as it is now. Both branches need the "cannot give the finished file its name" message, so I'll pull that into `NotNamedText`. To tell whether anything changed, I'll use the new `TFileStamp` helpers. I take a stamp before the check, from `FLockFd` when it is open and otherwise from the temporary entry. After the check I compare with `Untouched`, which also requires the change time to match, because nothing at all should happen to the file while it sits under its temporary name. I also compare the fd stamp against `StampOfEntry(FTempPath)` with `SameContent`. That catches the name having been pointed at a different inode while the fd still sees the original.

Once the rename is done, the change time can no longer serve: a rename moves it on most file systems. So the stamp of the final entry is compared with `SameContent` only. I'm choosing stamps over checksumming again or decoding a second time because those would cost as much as the check itself. Device, inode, size and nanosecond mtime are cheap and catch the ordinary ways a file gets changed. The final stamp goes into `FStamp` and is exposed through `Stamp()`. Later consumers, such as whatever moves the source, can then compare once more just before acting, rather than trusting a flag that was set some time earlier.

The failure paths have to land correctly in `Close`. If the file changed before the rename, `FTempPath` is still set, so the `RemoveTemp()` that follows drops it, which is what the task asks for. If it changed after the rename, `FTempPath` was already cleared, so the file is kept, and the message says "it is kept, not verified". If `GiveFinalName` fails because the action was `Dropped`, that stays a silent empty result, matching the existing branch. The folder sync failure keeps its current message. `FVerified` is set only at the very end.

To reach the window between the check and the rename in a test, I need a way in. I'll add a process-wide hook, `SetOutputNamingHook`, that is called with the temporary path before the rename and the final path after it. Jobs run on several threads, so the hook sits behind a mutex. It is null by default, so in normal runs it costs only a lock and a test. The header also needs `TFileStamp` in `TFinalName` and in the outcome, so the stamp can be carried forward.

The test should run both cases, a change before the rename and a change after, with the source set to go to the trash. In each case the row should be `Failed` with the matching reason text. The output should be gone in the first case and present in the second. The source's bytes should be unchanged, and `SourcesMoved` should be zero. It is also worth pinning down that one source shared by two rows moves only once both outputs are verified, and stays put when the first output is changed before the second is done.